The LINALG_* status codes are defined in the linear-algebra header. The diagnostic headers reach everything they need through an umbrella diag header, and each says it is "Included by diag.h". Each header should stand on its own with kvr_api.h as its shared base, so that including one header does not pull in the whole family.

Right now the linear-algebra header defines LINALG_NOT_PD, LINALG_BAD_ARG and LINALG_SINGULAR, and it already includes kvr_api.h. The regression, stability and battery diagnostic headers each include "diag.h" and describe themselves as included by it. So whoever wants one kernel family drags in the umbrella and, probably through it, the linear algebra. I want kvr_api.h to be the common base. I'll drop the three LINALG defines from the linear-algebra header and point its top comment at kvr_api.h. The diag headers will include kvr_api.h instead of diag.h, and the "Included by diag.h" wording goes.

What else has to change: kvr_api.h must gain these codes with the same values, -101, -102 and -103, because callers compare against them. I also need to check that the diag headers don't quietly rely on any other declaration that diag.h supplied. A useful test compiles each header alone in its own translation unit and asserts that the LINALG_* values are unchanged.